When XAUTHORITY names a file that looks like an ordinary small file but keeps producing data when read, such as a procfs entry, looking up the display cookie can probably read without end. Such a file should count as unusable, leaving the display unreachable within the deadline.

The test already names several kinds of unusable XAUTHORITY targets: a FIFO, the /dev/zero device, a file of 2 << 20 zero bytes followed by the cookie, and a missing path. Each must leave the session unreachable. I suspect the oversized-file case is caught by trusting the size that stat reports, and the device case by file type. A procfs file such as /proc/self/pagemap slips past both. It is a regular file and probably reports a size of zero, yet reading it returns a very large stream of data. So whatever caps the read has to count the bytes actually read, not trust the reported size. A check that only rejects non-regular files would not catch this case.

The authority reader still needs a look, to find where it decides how much to read. The limit there should stop reading past the same bound the huge file already hits. The test should pin /proc/self/pagemap as one more unusable target that ends in the unreachable state, like the others. I also extend the comment to cover a file without end.